`qlmtool play` can only name a call by the date and time the list prints. That is ambiguous or impossible when two recordings share a time stamp. It also fails when a library keeps a second recording under a name already taken. The list output now shows each call's recording file, and convert, export and comment already accept a file where a date and time used to be. Play should accept the same thing: `play CATALOGUE (FILE | DATE TIME)`. It should find that exact call and play or write the right recording.

Today CmdPlay strips its options and insists on exactly three remaining arguments: catalogue, date, time. The local FindCall opens the catalogue and runs kSelectAllCalls. It walks every row comparing the display date and time texts, and stops at the first match. It only answers yes or no. The ConvertItem is then built straight from the user's two strings, so the conversion finds the recording by a name derived from date and time. When two calls share a time stamp, the first row wins. A recording kept under a variant name, such as the hash-suffixed second copy, can never be reached. The caller has no way to say which call they mean.

The shared resolution in cli/callargs.h already serves convert and export. CallArgCount tells how many arguments a call reference at a position uses: one for a file, two for a date and time. ResolveCall looks the call up and reports a miss itself. I'd rather use that than teach play's own loop about files, because then play accepts exactly what the other commands accept. The messages for a missing call would also stay the same across commands. So FindCall shrinks to opening the database, reporting a catalogue error if that fails, and handing args, starting at index 1, to ResolveCall. It now also fills in the CallRecord, not just a flag.

The argument check changes with it. I require at least two arguments, so that CallArgCount has something at index 1 to look at. Then I require the total to be exactly 1 plus the count it reports. A trailing stray word, or a date without its time, falls to Usage. The usage text and the subcommand help gain the FILE alternative. The ConvertItem is no longer built from raw arguments. It is built after the lookup, from DateDisplayText and TimeDisplayText of the record plus call.File. That is what lets the conversion pick the right recording when date and time alone would collide. This follows the way export and convert now fill the third field. Building it after LoadCallTexts also puts the display formatting in the same state as everywhere else.

For edge cases, one argument after the catalogue is only valid if it reads as a file. If it is the date half of a pair, the count check rejects it. A file name that matches no call should fail with the ResolveCall message and kFailed, not with a usage error. Whether ResolveCall needs the identity columns from WithCallIdentity when it does its own query is for callargs to handle. I should check that the CallRecord it fills carries File.

Tests should pin down the following. Play by file reaches the intended call when another call has the same date and time. Play by date and time still works. A lone date, or an extra argument, gives the usage exit. An unknown file gives a failure naming the catalogue. With --output, the WAV written comes from the recording named, including a variant name with a hash suffix.